The JSON tree has its own private try-lock word, while other objects such as form data and HTTP requests also need a reader/writer try-lock. Callers should get one shared try-lock with the same refuse-without-waiting behaviour, instead of each module keeping its own copy.

Today the JSON source defines JsonLockWord::BeginRead and BeginWrite, and the header declares the class. The word's low 16 bits count readers, and any bit in the upper half blocks them. A reader is refused when a writer is marked or when the count is already at its limit, so the count never carries into the writer bit. BeginWrite swaps 0 for 0x10000 only when the word is zero. JsonObjectMap and JsonObjectArr each hold one of these words. The form-data and WebSocket code now also want to hold object locks (FormHold calls BeginWrite and BeginRead on holder->lock), so a JSON-only class is the wrong place for this.

I'm moving the lock into TryLockWord.h and deleting both methods here. The JSON header then includes that file, and m_lock becomes a TryLockWord. The bit layout comment in the JSON header moves with it. The new header probably has to keep the same semantics and memory orders: acquire on success, release on end, and the reader cap. A test should check three things: a reader is refused while a writer holds the word, a writer is refused while any reader holds it, and the reader count saturates without setting the writer bit. I still need to grep for any remaining JsonLockWord users.